The screenshot tool that drives the desktop window and saves documentation images repeats the same "start a run, wait until the status label reports a given step, pause, wait for the simulation to settle" sequence in more than one place, with only the target step differing (400 for the first capture, 150 for the obstacles capture). The copies are already slightly different: the first does not clear the pause action before starting. I want one shared way to run the simulation to a target step and hold there, so every capture is taken under the same conditions and new captures are easy to add.

Right now the tool in `main` triggers `actionStart` and polls `label_RunStatus` with `waitFor`, taking the second space-separated word of its text as an integer and waiting, with a 300000 timeout, until it reaches 400. It then checks `actionPause`, waits until `window.simulation()->isHolding()` is true and `notificationPending()` is false, and sleeps 300 ms. Later, for the obstacles density shot, almost the same block appears again with the threshold 150. The only real difference is that the second copy first sets `actionPause` unchecked, because it follows a run that left it paused; the first copy skips this, which works only because nothing has paused yet.

I'll fold this into a local lambda, `runTo(step)`, defined right after `status` is looked up, capturing by reference so it can reach `child`, `window`, `status` and the helpers. Inside, the inner `waitFor` predicate captures `status` and `step` by value, which matters because `step` is a parameter. Every call unchecks pause before starting, so the first run now does that too. On a fresh window the action should already be unchecked, so this is probably harmless, but I should check that unchecking `actionPause` emits nothing unwanted before the first start. A plain lambda is enough here; a separate free function would need `window`, `child` and the timing helpers passed in by hand.

Edge cases: the `>=` comparison stays as it is, so a fast run that overshoots still passes, and a status text that does not parse yields 0 and keeps waiting until the timeout. Both call sites switch to `runTo(400)` and `runTo(150)`. The check is to regenerate the images and confirm that both captures still appear paused at or beyond their target step, with the same file names as before.